Starting an upload copies the whole request, body bytes included, into the connection, and a request body cannot send bytes that already live in another object without copying them. For big in-memory uploads this doubles memory and wastes time. Handing a request to a connection should be cheap and should not duplicate its body.

Right now NBNetworkOperation::startConnection takes a const URLRequest& and passes it to URLConnection::connectionWithRequest, which also takes a const reference and keeps its own copy. Each body part holds its bytes in a plain std::string, so that copy duplicates every byte. I want body parts to hold their bytes through a shared_ptr to a const string, so copies of a request share them. I also want connectionWithRequest and startConnection to take the request by value, so a caller that is done with it can move it in. That is better than adding an rvalue overload next to the const& one, because one by-value signature covers both copying and moving callers. In startConnection I move the parameter straight through, and the header comment tells callers to move in.

The URLConnection constructor changes the same way, and code that read a part's value now needs to read path or data instead. Someone still needs to check those readers. Edge cases: a null shared pointer has to send nothing, and bytes that change length while they are sent should fail the request. The test should check that the connection's originalRequest body parts point to the same data pointers as the caller's parts. It should also check that the server receives the bytes exactly, including embedded NUL and CRLF.